Command-line handling is buried in the program's entry file. It prints and calls exit from deep inside the parser, so none of it can be unit-tested. Any exception that escapes the game ends the process with no explanation at all. Also, --processor, --adapter and --video-memory only reach the headless host, so the window build cannot be made to see a given machine.

Wanted:
- Parsing is testable on its own.
- Every failure prints one line. A bad command line or script exits with status 2 and the --help hint. Anything else exits with status 1.
- The machine options also apply when playing in a window.

Right now the parser is a set of functions in an anonymous namespace. `ParseCommandLine` fills an `Options` struct that embeds `HeadlessOptions` directly. Every problem goes through `Usage`, which prints "keno: …" plus the "Try 'keno --help'." hint and calls `std::exit(EXIT_USAGE)`. `--help` and `--version` print and exit from inside the loop. `RunHeadless` also calls `Usage` when the script cannot be read or parsed. Because of these exits, a test cannot call the parser and inspect the result; the process simply goes away.

`main` has no handler. An exception thrown during parsing, inside `RunWindow`, or out of `RunHeadless` past its own try block reaches `std::terminate`. The user then gets an abort and no message. `RunWindow` takes nothing and calls `MakeSdlHost(error)`. Whatever machine facts `--processor`, `--adapter` and `--video-memory` set stay inside the headless host options. The window never sees them.

I plan to move the parsing into its own unit with its own header, so tests can link it without the game. It should report by returning and throwing, never by exiting. For help and version, the parser returns an action telling the caller what was asked instead of writing to stdout. A small `Run` function then switches on that action, printing the usage text or the version and returning `EXIT_QUIT`, or going on to play. For bad input, the parser throws a usage-error exception carrying the message. The exception also carries a flag saying whether the --help hint applies, since that hint fits a mistyped option but probably not every usage-class failure. `RunHeadless` throws that same exception when the script cannot be read or parsed. Script errors therefore still end with status 2, as they do now.

`main` becomes the one place that turns failures into output. It catches the usage error first, prints "keno: " plus the message and the hint if the flag is set, and returns `EXIT_USAGE`. It then catches any `std::exception` and prints its `what()`. A final catch-all prints a fixed line about an unexpected error. Both of those return `EXIT_ERROR`. I considered keeping `Usage` as a function that throws, but throwing at the call site makes control flow clearer. It also keeps the parser free of any stderr writes.

For the machine facts, the options should hold them in a neutral place, which I'll call `machine`, rather than inside the headless settings. `RunWindow` takes the options and passes `o.machine` to `MakeSdlHost`. The headless host gets its settings through a conversion from the options. That means `MakeSdlHost` needs a new parameter, the SDL host has to honour the facts, and the build has to include the new source file. The help text should probably stop calling these three options headless-only. The checks that `--script`, `--state`, `--sound-log` and `--wav` need `--headless`, and that `--headless` needs `--script`, stay with the parser.

Tests should pin down the following:
- `--help` and `--version` yield their actions without exiting.
- Each bad value throws a usage error naming the option: out-of-range integers, malformed or trailing text in `--time` and `--date`, and a missing value after the last argument.
- An unknown option throws.
- The headless-only combinations are rejected.
- A good line fills the script, out directory, start time and date, and machine facts as expected.